The test helper that lists a process's shown top-level windows by title already flags a window with no icon. It does not yet catch other problems a user would meet with a window manager: a window that can be resized when it should have a fixed size, one that offers maximize, and one placed partly or wholly off the screen. Each listed window should also say which of these it has, so the tests that check titles catch such regressions on their own.

Today Titles walks the top-level windows, keeps the viewable ones whose _NET_WM_PID matches the process, and appends " (no icon)" when _NET_WM_ICON is empty. I want each title to carry more suffixes, built by a separate helper. The tests probably run with no window manager present, so I can't ask one what it would allow. Instead I read the same properties a window manager reads. WM_NORMAL_HINTS counts as fixed-size only when the min- and max-size flags (0x30) are both set and the minimum width and height equal the maximum ones. _MOTIF_WM_HINTS counts as non-maximizable only when the functions and decorations flags are both set and neither the "all" nor the maximize bit appears in either field.

The properties may be missing or short, and Property then returns a shorter or empty QByteArray. So I check the length first (36 bytes for nine 32-bit fields, 12 for three) and rely on short-circuiting so s[] and m[] are never read past the end. A missing property counts as a fault, because the window manager would then treat the window as resizable or maximizable. For placement I compare xcb_get_geometry against the first screen's width and height, and a failed reply counts as off the screen. The geometry is relative to the parent, which is probably the root when nothing reparents. Only the first screen is considered.

The expected title strings in the existing tests need a look. Any window that lacks these hints, or sits off the screen, now shows " (resizable)", " (maximizable)" or " (off the screen)" after any " (no icon)". A test should pin down that a fixed-size, non-maximizable dialog that fits on the screen shows none of these suffixes.